A distribution package wants to ship the skyranks systemd unit as its own file and still use the program to prepare the service folder. Today `skyranks --install` always writes the unit and calls systemctl, and nothing prints the unit text. A packager has to copy the unit by hand and watch it drift from what `--install` would write, or let the install step overwrite the packaged file. Packagers need the exact unit `--install` produces, with the program path and home they choose. They also need a way to prepare the folder, settings file, site files and user without touching the unit or systemctl.

Today `InstallService` makes sure the service account exists. It then always writes `ServiceUnitText(options, account->group)` into the unit directory, sets up the folder, settings file and site files, hands them to the account, and runs `daemon-reload` and `enable` through `Systemctl`. The only way to see the unit is to install it. A package that ships its own unit therefore has two bad choices: reproduce the text by hand, or let the install overwrite the packaged file and enable it behind the package manager's back.

I plan two additions. The first is a print mode, `--print-unit`, that writes to stdout the text `--install` would write, with a `--program` override for the `ExecStart` path. The unit's group normally comes from the existing account. When the account is missing, which is the usual case on a build machine, the printed unit should use the group of the same name that install or the package will create. A small `ServiceUnitFor` helper picks that group. This keeps the printed text and the installed text coming from one function instead of two copies. The second is a `write_unit` flag in `TInstallOptions`, set to false by `--no-unit`. It skips writing the unit file and both systemctl calls, and changes the success message to "prepared …". Everything else still runs. Reusing `InstallService` keeps the folder logic in one place.

The parser needs to refuse switches used in the wrong mode, as `--db` already is. I will generalise that check into a small table covering `--db`, `--no-unit` and `--program`, each tied to its mode. `--program` must also be an absolute path, because it goes straight into `ExecStart`. Errors should exit with status 2 and show the usage text.

The test should pin down four things. First, the stdout of `--print-unit` must equal byte for byte the file `--install` wrote for the same home and user. Second, with `--program /usr/sbin/skyranks --home /var/lib/skyranks` and the default user, the output must contain the expected `ExecStart`, `ReadWritePaths` and `User=skyranks` lines, each on a line of its own. Third, `--install --no-unit` must leave the unit directory empty while still creating the settings file with mode 0600 and the stylesheets under a home folder that did not exist before. Fourth, each misplaced or relative-path switch must exit with 2 and print its specific message.